When two threads each speak a reply file with the same name from different directories, a wait for one clip's end, whether a confirmation or a plain wait, can be answered by the other clip's end record, because only the name is compared. I want a wait to be answered only by a clip_end from the same place, or by an older record that names no place at all.

Today ClipEndWatch matches a clip_end record on its clip name and on a ts_ms that is after the wait started. Two threads that both write "r.mp3" in different working directories therefore answer each other's waits, and the confirmation can report a verdict that belongs to a different file. The fix is to give ClipEndWatch an optional source path, meaning the absolute, normalised place of the clip as clip_source produces it. hand_off_to_player passes that path through wait_for_confirmation and wait_for_playback. The queue and the drainer also have to carry src so that clip_start and clip_end records actually contain it. I am not widening the name itself into a path, because the name still means something to humans and to `check`.

The matching rule matters at the edges. With no source given, any record with the name counts, so current behaviour is kept. With a source given, a record whose src is a different path is skipped. A record that has no src at all still counts. That keeps logs written before this change, and clips whose source cannot be known, from hanging a wait. The test writes three records: /b at 3000, /a at 4000, and one with no src at 5000. It checks that no source finds 3000, /a finds 4000, and the unrelated /c falls through to the source-less 5000.